On the arbitrary-waveform front panel, double-clicking the display and choosing Points Edit from the menu only queue a download of the point table. No editor opens, so points cannot be changed by value. The Output Set and Digital Input menu commands also do nothing for this device view. Double-clicking inside the plot should open the points editor on the point under the pointer. The menu command should open it on the first point of the visible window. Both digital I/O commands should bring up their dialogs. Those dialogs should follow language changes, and reopening one should reuse the existing dialog rather than stacking copies.

Right now `CMultiTesselView` binds `kCmdPointsEdit` to a lambda that calls `Channel().RequestDownload()` when the channel is arbitrary, and that is all it does. `mouseDoubleClickEvent` does the same for a left-button double-click in arbitrary mode. So both entry points to point editing only push a download. `kCmdOutputSet` and `kCmdDigitalInput` are not registered in `RegisterCommands` at all. The dialogs for these features exist elsewhere in the project (`PointsEditDialog`, `OutputSetDialog`, `DigitalInputDialog`), and this view has never been wired to them.

For the double-click, I'll add an early return for non-left buttons and non-arbitrary waves. After that I take `Plot()` and the event position. If the click lands inside the plot, I map its x to a point with `PointAt` and open the editor there. The download is still requested in both cases, so a double-click outside the plot keeps today's behaviour: nothing opens, but a download is queued. The editor is modal. I give it a callback that moves the display cursor (`SetCursorIndex`, `SetCursorX`, `Refresh`), so the panel tracks whichever point the dialog is on. Because `exec()` blocks, the download happens after the dialog closes and sends the edited table.

The menu path has no pointer position, so it starts at the first point of the visible window. I work this out as (arbPointCount − arbScrollRange) × arbViewPosition and clamp it to [0, count−1] with `std::clamp`. The clamp guards against rounding and against a scroll range larger than the count. I bail out when the wave isn't arbitrary or the count is below 1, which also keeps the clamp bounds valid. Before opening the editor I set the cursor column with `PointToColumn`, so the cursor is already in place when the dialog shows.

The digital dialogs are modeless and stay around. I keep two `QDialog*` members, each null until first use, and give them one helper. It takes the pointer by reference plus a factory, creates the dialog on first use only, then shows it, centres it on the view and raises it. I chose a factory over a pointer-to-type template because it keeps a single non-template helper. Parenting each dialog to the view lets Qt own its lifetime. `Translate()` also has to walk both pointers and call `CMultiTesselDoc::TranslateWindow` on any that exist, or a dialog opened before a language change keeps the old text.

In the header, `SelectWaveType` becomes an override and I add `ShowFrequency`, which sets the frequency control from the channel and calls `ShowValue`. The header also needs a `QDialog` forward declaration and the new members. The source needs `<algorithm>` and the two dialog headers. The header uses `std::function` in the helper's signature, so whether it includes `<functional>` still needs a look.

For tests, a modal dialog needs closing from inside the event loop. A `QTimer::singleShot` helper can reject the active modal `PointsEditDialog` and record its `Point()`. With that I can check three things. A double-click outside the plot opens nothing but queues a download. A double-click at a known column opens on that point. The menu command on an unscrolled window opens on point 0 and queues exactly one Download. For the digital dialogs, a test routes `kCmdOutputSet` twice with a hide in between, then checks there is still one child and that it is visible. It also checks that `kCmdDigitalInput` produces a visible dialog. A separate front-panel test covers `ShowFrequency`'s formatted text and `SelectWaveType` called through the `DeviceView` base.